The simulated device gives no way to see how much media it actually delivers to each viewer. When a client stalls or shows a black picture, nobody can tell whether the simulator stopped producing frames, whether the send queue refused them, or whether the client dropped them. I want an opt-in status output. Once a second, for each AV channel that is streaming, it should report the video frames, video bytes and audio frames handed to that channel's send queue since the channel opened. Tests and people can then check delivery directly, without guessing from client behaviour.

Today the media pump's run loop wakes for three deadlines: the next video tick, the next audio tick and the next talk report. It takes the earliest with std::min and sleeps on the condition variable until then. Video goes out in videoTick, in the corrupt-frame junk path, and in playbackTick. Audio goes out in audioTick. Every one of those calls to sendVideoFrame or sendAudioFrame returns a p2p::SendResult. Only the live video path looks at it, to mark a key frame as sent when the result is Queued. The others throw it away. No count of delivered media exists anywhere, so there is nothing to print.

I will add a fourth deadline, a one-second frames report, driven from the same loop. That keeps all the media-thread timing in one place, and the counters are touched only by the media thread, so they need no lock. The first report is due one period after start rather than at once, so the first line carries a full second of data. Each due report schedules the next from now, the same way the talk report does.

The counters live in a map keyed by (session, AV channel), matching the AvKey pairs the pump already uses. Each entry holds video frames, video bytes and audio frames. I will count only sends whose result is Queued. That is what "handed to the send queue" means, and it is also the test the key-frame logic already uses. Rejected or dropped sends should not inflate the numbers. All three video send sites go through one helper, countVideo, so the Queued check and the printFrames guard are written once. The junk frames from --corrupt-frame are counted too, because they really are queued to the viewer. Audio needs only one counter bump, which I keep inline in audioTick. With the option off, the helper and the report return early, and the map stays empty.

Reporting needs to know which channels are still open. Otherwise a closed channel would keep printing stale totals forever. The pump has no such list, so the device gains openChannels(). It takes the device lock and copies the keys of m_channels, and it can be called from any thread. During each report I drop map entries whose key is no longer open. A channel that reopens with the same key then starts again from zero. A channel that is open but has never queued anything has no entry, so it prints nothing. That fits the wording "per streaming AV channel". The output line is "FRAMES uid session/channel videoFrames videoBytes audioFrames", written through StatusOutput::line like the CORRUPT and TALK lines.

Beyond this file, the header needs the SentCount struct, the two new methods, the map, and an include of the DeviceServer header for SendResult. The config needs a printFrames bool. The flag list and option setters need print-frames, and the help text needs a description. Because std::find is used, algorithm has to be included.

A test should start a device with print-frames and open a live view, then check that FRAMES lines appear about once a second with counts that never decrease. It should confirm that no lines appear without the flag. It should close the channel and check that its lines stop, and that reopening the channel restarts the counts low. It should also check that playback streams and the audio count are reported against the right session and channel.